The invariant checker's failure messages are hard to act on. When a key writes a field that the screen is not allowed to touch, the message only says "its write mask", which doesn't say whose mask or what it means. A failure after a panel calibration button also doesn't say when it happened. Both messages should name the screen list as the authority and say at which moment the check failed, so a broken invariant can be diagnosed without reading the checker's source.

Today `report` builds "%s took %s: %s is %s where %s gives %s" from a name, a key, a field and a rule string. `check_key_effect` passes the bare phrase "its write mask" when `keys.writes & f.screenBit` is zero. That yields something like "X took CW: contrast is … where its write mask gives …", and "its" has no clear owner. I'll replace it with a rule that names the screen list's write mask and adds that the field is not the screen's to write. That states the actual violation: the screen changed a field outside its mask. The `what` buffer is 320 bytes and snprintf truncates rather than overruns, so the longer rule string fits. I'll also rename the first parameter from `screen` to `who`, because the subject isn't always a screen, and add a comment above `report` giving an example of the sentence it produces.

`check_panel_calibration` currently sets no `moment`, so a failure there probably carries whatever moment a previous check left behind. I'll set `moment` to "after a calibration button of the panel" at its start. I still need to check how `broken` uses `moment`. A test should force a field written outside a screen's mask and check the new wording. It should also break calibration and confirm the reported moment.